Each mapping editor (MIDI, MIDI values, OSC, local, gamepad) keeps its own private copy of the same small routine that records an edited message as an undo step through the document view. The headers also forward-declare GUI classes they no longer use. Collapse this duplication so undo recording behaves the same from one place, and tidy the headers.

Today BVMappingOSCView::Commit, BVMappingMIDIView::Commit, a file-local Commit in the MIDI value view, and probably matching members in the local and gamepad editors all do the same thing. Each fetches BVGetDocumentView(), and if there is a view it calls the matching Change*Message with the live message and the edited copy. Only the member-function target differs. I want one overload set next to the other shared message-row helpers, such as BVApplyMessageButton and BVApplyScale. A small template that takes the BVEditorDocumentView member pointer keeps the four overloads to one line each. Plain overloads work better than a single template in the header, because callers then don't need BVEditorDocumentView.h included, and the header gets by with forward declarations plus Poco/AutoPtr.

Behaviour must stay identical. There is still nothing to do when there is no document view. Skipping the step when the copy equals the live description stays the job of Change*Message, as the comment says. Every call site passes message explicitly now. I'll drop the private Commit declarations and the forward declarations that go unused, such as GUICheckbox and GUIStepper, and leave any still used. A test should check that an edit still pushes exactly one undo step and that an unchanged copy pushes none.